Every fuzz target makes its own scratch folders under /tmp by hand, each in its own way, and nothing ties them to the project's test fixtures. They tend to pile up across runs. The targets should share the fixtures' single way of making temporary folders, so those folders can be tracked and cleaned up.

Right now each harness calls mkdtemp itself. The template is either a local char array or the buffer of a std::string, as in fuzz_input.h and the sound header. The callers use the result in one of two ways. The config, camkeys and console initialisers keep the returned pointer as base. All the others ignore the return value apart from the null check and go on using the template buffer, which has been rewritten in place. I'd rather use the temp-folder helper in the tests' fixtures than add cleanup to each of the roughly fifteen harnesses. It is probably there to record and remove such folders.

The helper has to act exactly like mkdtemp for this to be a drop-in change. It must rewrite the XXXXXX in the caller's buffer, return that same pointer when it succeeds, and return null when it fails, so every `if (!...) abort()` still works. I still need to check that the fuzz build links the fixture's source, and that the header can be included from other headers such as fuzz_input.h. A test should pin down three things: the returned pointer equals the template, the placeholder is filled in, and the folder exists after the call.